The stats code mixes two naming styles. Most of the public surface uses capitalised names such as GetCachedStats, SetHook, SaveCheckpoint, EnsureCheckpointDir, AllocateEntity, WriteSlotToTier and AlignedUnix. A handful of functions and one type still start with a lower-case letter: sending VM and container samples, looking up a VM's plan memory, rekeying a frame for a container, dispatching a frame, the container info record, opening a store reader, reading a slot through a reader, and mapping a Unix time to a slot.

These stragglers should follow the same capitalised convention, so that callers and tests read consistently. Behaviour, log output and stored data must stay exactly as they are.

The inconsistency is plain at the call sites in the samples tests. The same fixture calls samples_->GetCachedStats right next to samples_->sendStats, and store_->FreeVM next to store_->openReader. FileStore::readSlotForReader sits beside format::PayloadWidth. The free functions dispatchFrame and rekeyStatsForContainer and the containerInfo struct break the pattern too. None of this changes behaviour. It only makes the API harder to remember, because you have to know which of two casings each name uses.

I want a straight rename with no compatibility aliases. I could keep the lower-case names as thin forwarding wrappers, but nothing outside the project seems to link against this code. Two spellings for one function would bring back the very inconsistency I'm fixing. So these get capitalised names: SendStats, SendContainerStats, GetVMPlanMemory, RekeyStatsForContainer, DispatchFrame, ContainerInfo, OpenReader, ReadSlotForReader and SlotIDForUnix. Each declaration and definition changes in place, and every caller follows.

The callers reach further than the samples tests. The dispatch function itself calls samples.sendStats, samples.sendContainerStats and rekeyStatsForContainer. It also builds a map keyed to containerInfo, and its IncusLookup returns an optional of that type. The IncusLookup alias probably names containerInfo in its signature, so that declaration has to move with the rename.

On the store side, openReader, readSlotForReader and slotIDForUnix are used in several places:
- the compactor, backfill and stress tests,
- the slot-rule and store tests,
- the websocket test, which reaches through the stats:: namespace qualifier.

The compactor and store implementations probably call these internally as well, and I still need to look for those sites. A project-wide search for each old identifier is the check that nothing is left behind, since a missed site simply fails to compile.

One edge case is text rather than code. The plan-memory test captures the log and expects the line "Stats: [WARN] getVMPlanMemory failed to query: database is closed". That string is emitted output, and people or tooling may grep for it. I'll leave the message text alone even though the function now has a capitalised name. The test keeps asserting the old wording, which pins down that the log line did not drift. Similarly, I won't touch the checkpoint log line or the file permissions check.

The lambda in the frame-splitting test builds ContainerInfo values by aggregate initialisation from name, incus name, node and owner. Renaming the struct doesn't change its field order or members (Name, IncusName and the rest), so those initialisers stay valid as they are.

For verification, the existing tests already cover the behaviour that matters, and that behaviour must not change. That includes rates from two frames, CPU percent across gaps, sub-second frames counting as one second, and counter resets. It also covers memory percent of the plan, the five-minute plan cache with retry after failure, and the container scope rekeying. The rest are replay rejection, a missing hook, files rebuilt after a free, frame dispatch with and without a resolver, and checkpoint restore.

Each of these should pass with identical expected values after the rename, with only the call spellings updated. If any expected number had to change, that would mean I touched behaviour by accident. Building the whole tree is the real guard here, because any reference I miss surfaces as a compile error rather than a silent difference.